The report-command tests have two problems. The production test is one long scenario: it double-clicks dishes into a requisition, prints the production sheet, opens its spreadsheet, runs the history production report over a range, tries an empty range, and prints from the history page. One failure hides everything after it, and the later checks depend on counts built up earlier, such as the second print job and the third. The tests also compare report titles against bare interface line numbers like 597, 651, 1048, 1348 and 1349. I want each behaviour checked independently and the expected texts named by what they mean.

Right now `productionLinks` does all of its work in one function. It builds a banquet type with potatoes for the kitchen and a mojito for the bar, double-clicks them seven and three times, and then keeps going through the print page, the spreadsheet, the history report, an empty range, and the history page's Ctrl+P. Each step inherits state from the one before. The stub's job count has to reach 2 and then 3. `m_ui.opened` has to reach 2. The stored paid event gets its date moved to ten days back for the empty-range check, then gets an ID and a customer name for the history-page check. If something goes wrong early, the failure is reported several steps later, and a wrong number there tells me nothing about which command broke.

I plan to move the shared setup into two helpers. `startProduction` will build the type, show the window, go to the requisition page and do the double-clicks, then return the window. `storePaidMojitos` will store one paid event a given number of days from the fixed clock, holding four mojitos copied from the requisition's second line. I'm using a days parameter instead of a separate helper per scenario because the range report needs −2 and both the empty-range test and the history-page test need −10, a date outside the range. In a helper I can't call QVERIFY and return a window in the same place, so a window that fails to become active produces a qWarning. The downstream comparisons will still fail if that happens.

After that, each behaviour gets its own test. One checks the double-click counts, and it gains a check that the mojito count is 3, which the old test never asserted. Then there is the printed production sheet, the spreadsheet opened on the desktop, the history production report printed and then saved as a spreadsheet, an empty range, and the history page printing the clicked requisition. Because each test starts from a clean fixture, the expected counts go back to one print job and one opened file.

The empty-range test needs care. Before, it relied on the earlier state: the printer toggle had already been set and two files were already open. Now it sets Print_N itself, clicks both links, and asserts that nothing was opened, the stub got no jobs, no preview opened and no message box appeared. That is stricter than the old "still 2" check, and it states the claim directly. The history-page test must go to the print page and set Print_Y before switching to the history page, since it can no longer count on an earlier test having done that.

For the texts, I'll use named constants. The app's own messages, "no requisitions in period" and "no paid requisitions in period", come from `apptext` in the apptexts header. The report titles I pin through `testline` constants in a test-support header: the requisition, the products for a requisition, and the products report. The other test files are moving to the same apptext, datatext and cataloguetext names, so this file should follow along. Pointing at the numbers through names still pins exactly the same strings.

What the tests need to fix in place is unchanged. Kitchen comes before bar with the summed amounts. The spreadsheet holds numeric amounts written with a point. The history report contains Бармен but not Кухня, lime totals 2, and soda totals 600 ml. An empty range produces nothing and says nothing. The history page prints "№ 5" with the customer's name at the start of the second line.